On two-block depth-averaged grids, the columns along the seam take their i-1 neighbour from the last cross-section of the other block. That cross-section lies beyond the closed side of the joint. Seam columns should instead see the side column they really meet, so that gradients, and therefore turbulence and fluxes, come from true neighbours.

Right now `differences` always interpolates the west face from phi[i-1][j][0], weighted by halfdx[i-1][j][0]. For a seam column that cell is the other block's last cross-section. It sits past the closed side and is not a real neighbour. So a velocity held there leaks into the seam column's gradients. Uniform water with odd values in that section then makes shear and turbulence that should not exist. When Pi1MB[i][j] is set (and MBNo > 0), the face link names the side column the seam meets. I want to take phi from that column. Its spacing across the side is its halfdy, not its halfdx, so the weight has to use halfdy of the linked column.

The north/south handling that follows in `differences` probably already goes through a similar link, but it still needs a look. Alongside this, the face correction should skip the main channel's last section (mbsectionflag). A test should set a stray velocity in MBfirst[1] under uniform flow and expect zero k source in seam columns. The exception is columns whose link points into that section itself.